The upload-answer tests do not cover a server that sends only part of the response header block and then closes the connection. That case should be reported as a transport error, with no status code and no parsed body. Pinning it down keeps a truncated reply from being taken for a real answer.

The parameterized upload-answer suite already covers JSON error bodies, an HTML 500 page classified as notJSON, and a connection dropped before anything is sent, which yields RequestError::Kind::transport with no JSON and no status. Nothing covers a reply that starts but is cut off mid-headers. In that case the parser has a status line but no complete header block. It could wrongly take 200 as the status, or label the failure as notJSON, when a transport error is the honest result. I'm adding one more UploadAnswerCase rather than a separate test, so the named-parameter pattern stays as it is.

I use Reply::rawThenClose with a status line and a header name truncated mid-word. Splitting "Content-Ty" tests the case where not even one header line is complete. The test should pin the kind as transport and both the JSON and the status as nullopt, so a partial "200 OK" is never reported as a status. If the client currently fills in the status early, its header-parsing path probably needs a look.